The program source list is a hand-written array of bare snippet numbers, such as "0, 5, 1, 2, 6…", with a hard-coded size of 86. Each program's offset and count are kept in a separate table by hand. Nothing ties a number to the snippet it stands for or a run to the program it belongs to. Adding or renumbering a snippet therefore means recounting offsets and the total by hand, and mistakes go unnoticed. The tables should be written by snippet role and program name, with sizes and offsets that follow from what is written. The shipped data must stay exactly the same.

Today the header declares kProgramSourceList with a literal size of 86, and kProgramTable is a separate extern array of ProgramDesc. Each ProgramDesc holds a source count, a source offset into the list, and an output count. The definitions live in the .cpp. The list is written as raw integers with comments like "2: scene into the G-buffer". To confirm that program 3 is the reflection pass you have to count words. A wrong offset or a miscounted size still compiles and only fails when the program is assembled. The snippet numbers are also just positions of the files under shaders/, and nothing names them.

The shaders side now generates named snippet ids (shaders::snippet::CommonHeader and so on) and kSnippetCount from the file names. I can alias that namespace as content::snippet and write each program as a row: its program id, its snippets in joining order, and its output count, which defaults to 1. Only GBuffer writes 3. I will flatten these rows in a constexpr function into one struct that holds both the source list and the ProgramDesc array. The size comes from summing the row counts, and each offset is a running total. Then kProgramSourceList and kProgramTable become inline constexpr references into that packed object, so existing readers keep the same names and types.

I considered keeping the flat array and adding static_asserts on offsets. That still leaves two hand-maintained copies of the same facts. Generating both tables from one description removes the duplication instead of checking it. Storing snippet runs as std::initializer_list members won't work in a constexpr aggregate stored at namespace scope. Instead I'll use a small fixed-capacity list, with the capacity at 16 for programs. Writing more ids than fit walks off the array during constant evaluation, so the table fails to compile rather than corrupting memory. Rows must also sit in program order, because the packing indexes by position. A generic check that row i carries id i catches a reordered or missing row, and a size assert catches a wrong row count.

The same idea suits passes. I'll add pass::bloom(level, step) so bloom passes are named by level and step (0 the downsample, 4 the last blur) instead of computed by hand. In the .cpp, the pass tables can become rows that carry their pass id, and the channel names can become rows keyed by channel id, checked to start at kFirstChannelName. The source table still has to be filled at dynamic initialisation, because the snippet pointers are not constant expressions here. For that reason kSourceTable and the pass tables become extern references to arrays defined in the .cpp, and the header needs a comment saying the passes are rows. The kSourceTable comment about dynamic initialisation must stay accurate.

Edge cases: programs with a single snippet, like Downsample and BloomCombine, must pack to a count of 1. The default output count must not silently apply to GBuffer. The Antialiasing row must use EdgeAntialiasing, and its numbering has to line up with the old final 30. That last point matters only if the generated ids match file positions, which the shaders header says they do.

The test should pin the flattened list word for word against the old 86 numbers and assert that kProgramSourceListSize is still 86. It should also check GBuffer's output count of 3, alongside the existing check that the computed offsets and counts match the shipped words. Identical output proves the rewrite changes only how the tables are written.